Coupon lines in the POS cart are handled inconsistently. Some paths, such as the payment sheet's redeem and release, the removal of a single line and the matching of released lines, look only at lines flagged as pending redemption. Others, such as back navigation and leaving a customer, act on every coupon line. The coupon id is also read in different ways in different places. As a result, a coupon line marked by the other flag may never be redeemed when the sale is paid, or released when payment fails. Every coupon line in the cart should be treated as a backend reservation, with its id read the same way everywhere.

Today the till finds the coupon lines of a cart in several ways. `_cancelPendingCouponsOnly`, `_cancelCouponReservations` and back navigation filter with `isCouponLine` and read the id through `coupons::looseId(jsonAt(line, "coupon_id"))`. `_removeFromCartWithCouponCancel` decides `pendingCoupon` with `isPendingCouponLine`, which only checks `pending_coupon_redemption == true`. `_showPaymentModal` passes only `isPendingCouponLine` lines to the payment sheet. The sheet then reads ids through its own `wholeId`, built on `jsonIntLoose`. `_takeOutReleasedCouponLines` also requires `isPendingCouponLine`. So a free product that entered the cart under the other flag `isCouponLine` accepts was reserved on the backend, but payment neither redeems it nor releases it on failure. Two readers of `coupon_id` can also disagree about the same value.

The cause is that there is no single statement of which lines hold a reservation, and no single reading of their id. I will put both in `cart_line`. `couponReservation(line)` returns nothing for a non-coupon line. For any coupon line it returns the line and `couponIdOf` of its `coupon_id`. `couponReservations(cart)` collects them in cart order and tolerates a cart that is not an array. I could have widened `isPendingCouponLine` instead, but that would silently change the meaning of a name that describes one flag. Callers that really want that flag would then be misled. A separate notion, "holds a reservation", is clearer. Carrying the parsed id in the result also stops each caller from parsing it again in its own way.

In this file I replace every `looseId` read with the reservation's `couponId`. That covers the two "till is gone" branches of the coupon-sheet callbacks, `_takeCouponLine` when the customer changed, the two cancel functions, and the single-line removal. `_cancelPendingCouponsOnly` keeps its shape. It returns early when there are no reservations. It releases those with a readable id without awaiting, because an unreleased reservation lapses on the backend. It still drops every coupon line from the cart even when the id cannot be read, because the free product belongs to the customer who leaves. The local `cardIdOf` and `ownerIdOf` helpers go away in favour of shared ones. I still need to check that remaining uses in this file resolve to the shared versions with the same meaning, since `_processTransaction` now also uses a shared `cardIdOf`.

Elsewhere, the payment sheet redeems and cancels through the reservation. It reads `selected_product_id` with `productIdOf` rather than the removed `wholeId`. `_showPaymentModal` hands over all reservation lines. Back navigation asks whether `couponReservations` is empty. `_takeOutReleasedCouponLines` matches any reservation line, not only pending ones.

Edge cases: a `coupon_id` given as text holding a number must give the same id as a number. An unreadable id yields a reservation with no `couponId`. For such a line nothing is sent to the backend, but the line is still treated as a coupon line for removal. When the sale's payment is accepted, `_cancelCouponReservations` still returns before releasing anything. That guard stays as it is.

Tests should pin down several things. A coupon line carrying only the non-pending flag must be included in the lines handed to the payment sheet, redeemed on success and cancelled on failure. Back navigation and leaving a customer must cancel it. The same id must come out whether `coupon_id` is an integer or a numeric string. A line with an unreadable id must be removed from the cart without any backend call. `couponReservations` must keep cart order and return empty for a non-array cart.